During a mailbox check the message database file is opened and locked again for every look-up of every message. A large mailbox means many opens, and another process can change the file between two look-ups of the same check. I want a check to keep the file from its first look-up through the next ones, keeping other processes out meanwhile. It should let go while rules and actions run, and afterwards others' records should be seen.

Today `AccountQueue::Check` creates the `PrintedMessageDatabase` with the first message and keeps that object. Each `Find`, and the record written by `FinishMessage`, still opens and locks the file by itself. So the cost grows with the mailbox, and nothing stops another process from slipping a change in between look-ups. I'll give the database an explicit hold and release. Holding takes effect at the next operation rather than at once, which is why a write by another process right after the hold is still allowed. I release before the rules and actions and hold again before `FinishMessage`. Those steps can run long, and they may touch the database through other objects, such as expected-deletion bookkeeping, which probably opens the file on its own and should not be blocked. Holding across the whole loop would risk exactly that.

Compaction and deletion replace or remove the file, so they must drop their own object's hold first, or they would likely fail against the open handle. The test should pin down several things. A write by another process succeeds before the first held operation and fails after it. Our own add and mark-deleted work while held. Others' records appear only after release. The file size goes from three records to two on compaction, and `DeleteFile` removes the file even while held.